The test helper that simulates a consumer that has gone away closes the read end of the output pipe only after forking. A program that writes immediately can still find a reader and not see a broken pipe, which makes those tests racy. The read end should already be gone when the program starts.

StartProgram makes the out and err pipes and forks. The child dups the write ends onto stdout and stderr and closes the read ends. When outputReaderGone is set, the parent closes out[0] only after the fork, after it has closed out[1] and err[1]. Between the fork and that close, the parent still holds a read end. If the program writes quickly, it writes into a pipe that still has a reader, so the write succeeds instead of failing with a broken pipe. That defeats the purpose of the option, and the result depends on timing.

I will move the close before the fork and set out[0] to -1. The child then inherits no read end of the out pipe. The child's close of out[0] must be skipped when it is -1. Closing after the fork cannot work however early it runs, because the window is the fork itself. The returned descriptor stays -1, as before. A test with outputReaderGone should now always see the write failure from the program, even on its very first write.